In the SF2 writer, the preset header and bag records are written in two places: once inside the preset loop and again, line for line, for the closing "EOP" terminal record. The two copies can drift apart. The output should stay byte-for-byte the same, with the record layout defined in one place so the terminal can never disagree with the real presets.

Right now, each preset in WriteSf2 writes a 20-byte name, program, bank and bagIndex into phdr, then three zero u32 fields for library, genre and morphology. It also writes a bag entry into pbag holding bagIndex and 0. After the loop, the same nine writes appear again for "EOP", with program and bank set to 0 and the final bagIndex. That repetition is how a field change ends up applied to only one of the two places. I'll capture the phdr and pbag writes in a local lambda that takes name, program and bank. It reads bagIndex by reference, so the terminal still gets the count left after the loop. I'm keeping it local rather than making a helper: it needs phdr, pbag and bagIndex from this scope, and nothing outside uses it.

The pgen instrument generator and the increment stay in the loop body, because the terminal record has neither. The order of writes inside each record must not change. A test should pin that a written file's phdr and pbag bytes match what they were before, including the EOP bag index equal to the number of presets. It should also check that the file reads back through ReadSf2 with the same presets.